When several requests are challenged by the same place at once, each one can raise its own login sheet, so the user is asked the same question repeatedly. While one request is asking for a place's login, the others challenged by that place should wait for the answer and reuse it.

Right now HttpClassState serializes only the first part of authentication: delegateAuthenticationLock lets one request at a time look in the session store, look for credentials and decide to ask, so a second request finds what the first stored. The asking itself happens after the lock is released, though. A second request challenged while the sheet is still open finds nothing stored yet and asks too. I want shared, class-wide state that records which request is asking for which place, and for which target, server or proxy, so the others can wait on that answer. Holding the mutex across the user's answer is not an option, because it would block every request.

The object is a member of HttpClassState, next to the existing stores, and I'm updating the lock comment to describe it. Several other places have to use it. A request's destructor must forget its entries, or its waiters would hang. When a response arrives that is no longer a challenge for a target, readResponseHeaders must settle that target for the request, because the login it was given was taken. A test should start two requests against one challenging server, answer once, and check that only one sheet appears. It should also check that cancelling the asking request does not strand the waiter.